The scene benchmark reads and decodes the shipped levels file in the middle of the measured play: at frame 490 it asks which shipped level has the most bricks, and that call goes to disk, decodes every level and counts bricks while frames and CPU time are being recorded. That work should happen once, before the game starts, so the scene figures only measure play. Also, the peak-memory and steady-clock helpers are copied between the scene runner and the process runner. Both should use one shared copy that gives the same figures.

Today the Story input source calls benchplay::DensestLevelNumber() inside nextFrame when the frame counter reaches 490, just after it clears the bricks, to set the level. That function reads "data\Levels.dat" through ShippedLevels, decodes it and picks the level with the most bricks. HeadlessPlay does the same again through DensestLevel, which calls ShippedLevels twice. So a measured frame pays for file I/O and decoding, and the CPU time of the scene around it is inflated by work that has nothing to do with the game.

I want the level list read once and passed in. The play-setup API will return the decoded levels as a plain vector, empty when the file cannot be read, and DensestLevelNumber will take that vector. Story's constructor then stores the number in a member, densestLevel_, before any frame runs, and frame 490 only does SetLevel(densestLevel_ - 1). I could cache the result inside the play-setup module behind a static, but then the first read would still fall wherever the first caller happens to be. Reading it in the constructor puts the cost in a known place, outside the frames. If there are no levels the number is 0, so SetLevel gets -1, the same as today's 0 - 1 fallback. HeadlessPlay has to change with the new signatures and index the vector only when the number is positive.

The /proc reader PeakKb here reads /proc/self/status for the VmHWM line, and the process runner has its own copy that takes a pid. I'll move one copy, along with SteadySeconds, into a shared header for the bench figures and call PeakKb(getpid()) here. That gives the same field for the same process and lets me drop the fstream include. I need to check that getpid is declared through the includes this file already has, and whether anything here still uses SteadySeconds, which would then come from the shared header.

A test should pin down that the empty file case gives level number 0, that the densest index matches the old result on the shipped file, and that frame 490 no longer touches the filesystem.